Each step of an animated sprite node to another frame or direction throws away all of its image nodes and builds new ones. It should instead move and reuse the ones it already has, make only the missing ones and remove the leftovers. This way busy animations stop churning allocations. The number of sprites shown across all nodes should also be bounded.

Today `hide()` removes every node in `Shown` and gives back `ShownBytes` on each frame change. `Shown` holds plain `irr::scene::ISceneNode*`, so every caller that wants the source rectangle casts to `C2DImageSceneNode*`. I plan to keep sprite nodes across frames. `spriteAt` returns an existing node or makes exactly the next one, charging `SPRITE_NODE_BYTES` to the animation memory bound. `keepSprites` trims the surplus. `takePlacements` first gives back what the node held for the frame, then charges the placements against a new shown-sprite bound. Since `Shown` now only ever holds image nodes, I'll type it and `getShownSprites()` as `std::vector<C2DImageSceneNode*>`. That drops the casts.

This level test calls `getShownSprites()` and casts the first entry. So it has to take the new vector type and read `getSourceRect()` directly. The sprite node tests need the same update. They also need to restore the shown-sprite limit in TearDown. A test should pin down that steps keep node identity and child order while positions, rectangles and images change, and that surplus nodes go away.